The header that documents the NFS-e interface says which result code means success for each operation: 5000 for the web-service calls, 7100 for EnviaEmailNFSe, and the success case of GeraXmlWebISS. It does not say what the failure codes mean. Someone calling these methods gets back a number such as 5020 or 7102 and has to dig through the implementation to learn what it stands for. The header should describe the failure codes of the web-service operations, GeraXmlWebISS and EnviaEmailNFSe, so callers can branch on them without reading the source.

Right now the comment block for the web-service operations says only that respostaWS is an out parameter holding the unwrapped reply. GeraXmlWebISS explains the "Codigo NNNN: " prefix in mensagem1 and the "|"-separated details in mensagem2, but it never lists the codes. EnviaEmailNFSe names 7100 as success and says that otherwise mensagem holds the server's answer or the reason. All three give callers the success value and nothing about failure codes, and those failure codes are the part a caller actually branches on.

I'll document the codes in the comments next to each method rather than adding a new enum or named constants. The interface passes plain ints through codigoRetorno, and changing the type would break existing callers. For the web-service block I'll group the codes by range: transport and certificate, the never-sent schema or signature rejection at 5020, unusable replies, endpoint data, parameter errors, and an unreadable batch. I'll also state that 5000 means only that the service answered, so the service's own errors still have to be read from the message, and that respostaWS is empty unless the code is 5000. GeraXmlWebISS gets 5801 to 5804, and the email method gets 7101 to 7103.

I still need to check every number and range against the implementation so the comments don't promise codes that are never returned. For example, I should confirm that respostaWS really stays empty on every path that returns something other than 5000. Tests could pin down a few representative mappings: an invalid address gives 7103, a request that breaks the schema gives 5020 and is never sent, and a failure code leaves the reply empty.